The test helpers that build image files by hand (16-bit PNG, GIF, PSD, PIC) each carry their own byte-packing, PNG chunk and GIF LZW code. The crafted-image generator has its own copies of the same logic. Other tests carry more: a JPEG-segment / PNG-chunk splitter and several big/little-endian patch functions. Keeping these copies in step is error-prone, and a fix in one place silently misses the others. I want one shared way to assemble these files and to split JPEG segments or PNG chunks back apart, usable from any test. Every file the helpers produce must keep its current layout.

Today png16_bytes, gif_bytes, psd_bytes and pic_bytes each build a std::vector<uint8_t> through private put_be32, put_be16 and put_le16 helpers in an anonymous namespace. PNG chunks go through put_png_chunk, which borrows stbiw__crc32 from stb_image_write, and the IDAT comes from stbi_zlib_compress. gif_bytes has an inline LZW writer: minimum code size 2, a clear code before every literal so codes stay 3 bits wide, and sub-blocks of up to 255 bytes. The crafted-image code already has a chainable crafted::file builder with be32, le16, text, field and u8. It also has its own png_chunk with its own crc32, and a nearly identical clear-before-every-literal GIF encoder inside gif(), which chunks its output into blocks of 16.

The duplication comes from these helpers growing separately. The builder is the more expressive of the two, so I route the test-support helpers through it. I am not teaching test support a second set of put functions. That means taking png_chunk out of the anonymous namespace in the crafted code. It also means lifting the GIF image-data writer into a gif_image_data(file, indices, code_size, block) that takes the indices and the sub-block size as parameters. gif() then passes its generated indices with a block size of 16. gif_bytes passes its frame with code size 2 and block size 255, which matches what it writes now. The crafted header needs to declare both functions, and test support includes crafted_images.h.

The layouts must stay byte-for-byte where other tests depend on them. The PSD header is "8BPS", a big-endian version of 1, six zero bytes, then a channel count of 4. That puts height at offset 14 and width at 18, the offsets the header-bomb test overwrites. PIC needs its 92-byte preamble: four magic bytes, 84 zeros, then "PICT" ending at offset 92, followed by the dimensions. The old code filled a zeroed 92-byte buffer and copied the magic in. The builder can write the same bytes in order. For the 16-bit PNG, the IDAT becomes reference_zlib over the filtered rows rather than stbi_zlib_compress. The compressed bytes may differ, but the decoded pixels must not. I should confirm reference_zlib yields a valid stream for data this size. The palette loop in gif_bytes switches to size_t to compare cleanly with palette.size(). It still pads missing entries with black.

The splitter that one test file defines as parts() belongs in test support so other tests can reuse it. It walks JPEG segments from offset 2 until the 0xDA marker, naming each by its marker number. For anything else it walks PNG chunks from offset 8, stepping by length plus 12. It reads lengths with a local big-endian lambda instead of that file's be() helper, which then goes away there, and it copies payloads with a local slice lambda. The header-bomb test's four put_* writers collapse into one put(b, at, v, bytes, big). That is a separate file but the same cleanup.

One edge case is the GIF end-of-information code and the final partial byte. Both now live in gif_image_data, so I need the shared version to flush the leftover bits the way both old copies did. It also has to end with the zero-length block terminator. Transparency still emits the graphic control extension before each frame only when transparent_index is non-negative.

Tests should pin down that gif_bytes, psd_bytes and pic_bytes decode to the same pixels and frames as before. The PSD dimension offsets must still let header-bomb patching take effect. A 16-bit PNG must round-trip its samples exactly. The moved parts() must return the same segment and chunk lists that the metadata tests already assert on.